Pasting or importing HTML gives text that does not match what a browser shows. Spaces that a browser collapses come through as they are: runs of spaces, tabs and line breaks inside text, spaces at the start or end of a block, and spaces next to a line break. Invisible control characters also get into the script. Text that a style marks as preformatted loses its spaces and line breaks. A document the editor writes as HTML and reads back can come out different. The reader should treat white space as a browser does, keep non-breaking spaces, drop control characters other than tab and line break, and make writing then reading give the same document.

Today the reader turns each text node into text more or less unchanged. The current "loose text and unknown elements" case shows this. Bare "hello " before a section becomes a paragraph whose text ends in a space, and no browser would draw that space. The same thing happens with tabs, with CRLF pairs, with a space at the end of one element followed by a space at the start of the next, and with spaces at the edges of a block or beside a br. Control characters are a separate problem. Whether they come as raw bytes or as entities such as &#1; or &#x81;, they go straight into the text, and attribute values carry them too.

The fix is to collapse white space the way CSS does, and to let the rule follow the element tree. The reader already passes a Marks value down as it walks. Inherited white-space behaves like an inherited mark, so I add the rule to that struct. It has three settings: collapse (normal, nowrap), keep (pre, pre-wrap, break-spaces), and keep line breaks only (pre-line). An element's style attribute can change the rule for its subtree. When a newline is kept outside a code block, it has to become a hardBreak node. Code blocks keep their text as it is, including a leading newline that sits inside the code element. Control characters go in one place: a predicate that drops everything below 0x20 except tab and newline, and 0x7F through 0x9F. I apply it to text and to attribute values. Inside code it drops ESC but keeps the tab.

Collapsing has to work across element boundaries, not only inside one node. "a <span> b</span>" must give "a b". That means the reader needs to know whether the last thing emitted in the current block ended in a collapsible space. At a block's end, and before a hardBreak, a trailing collapsible space is removed. If that leaves a marked text node empty, as with "a<i> </i>", the node disappears. Non-breaking spaces are not white space for this purpose and stay as \u00a0. Atoms need care. A mention is inline content, so a space after it is real text and must survive. Likewise in "<b> x</b>" after a space, the bold's leading space folds into the space before it.

The round trip is the other half. The editor's own documents can contain double spaces, trailing spaces, tabs, or a lone italic space. If the writer emits those as plain text, the new reader collapses them and the document changes. The writer therefore probably has to mark such runs so the reader keeps them, most likely with a white-space style on the text. I still need to check how writeScriptHtml handles text today and change it so that any text HTML would collapse is wrapped that way. Inline code with "x  y" is one case to check.

I also change the existing expectation from "hello " to "hello", because that trailing space before a block is exactly what a browser drops.

The tests should fix each rule in place: collapsing across elements, trimming at block edges and around br, dropping a mark that holds only a space, tabs and CRLF becoming spaces, nbsp kept, the space beside a mention kept, control characters dropped in text and in code, pre-wrap turning a newline into a hardBreak, pre-line collapsing spaces but keeping the break, a code block's leading newline kept, and entities decoded. A round-trip test covers messy outside markup read, written, and read again. A second one starts from editor JSON documents whose text HTML would collapse, and both compare the JSON.